The same "strip the leading padding from a unit label" logic is copied in three places in this file: the model length unit, the file length unit, and the length text used in reports. If one copy is fixed or changed, the others can drift and messages would show mismatched unit labels. We want one definition of how a padded unit label is cleaned, with unchanged output.

Today modelLengthUnit copies c.ustr.inLenS and erases everything before the first non-space character. fileLengthUnit does the same with c.ustr.outLenS. lengthText in the anonymous namespace repeats that trimming on outLenS inline, with a comment about "FT" and " M". So the trimming lives in three places, and the unit lengthText prints is the file length unit in all but name. I will pull the trimming into one small helper, unpadded, that takes the label by value, erases the leading padding and returns it. The two unit functions become one-line calls on it. lengthText calls fileLengthUnit(c) instead of trimming on its own, since that is exactly the unit it needs. I will also widen fileLengthUnit's comment to say it is the reports' unit as well.

The helper has to be declared before lengthText's anonymous namespace. It is, because the unit functions sit higher in the file. Edge cases stay as they are: only leading spaces go, trailing ones are kept, and an all-blank label still becomes empty, because find_first_not_of returns npos and erase(0, npos) clears the string. A test should check that lengthText still prints the number, a space and "M" for a padded " M" label, with no doubled space.